The text filter that removes unwanted characters from alphanumeric fields runs its byte-by-byte pass on every value, even though ordinary text almost never holds a byte it drops. Exporting many records pays this cost on every text field for nothing. Text fields should be processed faster when there is nothing to remove. The output must stay exactly the same for every input, including control bytes, high (non-ASCII) bytes, and lengths that do not fill a whole word.

Today `RemoveAlfa` always calls `Filtra` with the `kAlfa` table. `Filtra` writes every byte and advances only past the kept ones. It has no branch per byte, but it still touches the whole input on every call. The bytes the text filter drops are those below 32, `!` and `|`. Clean text is the common case, and for clean text the result is just a copy. So I want a cheap scan that answers "is there anything to drop?" If there is not, I assign the input to `destino` directly. If there is, I fall back to `Filtra` unchanged.

The scan reads eight bytes at a time through `memcpy`, so unaligned reads are fine. It uses the usual word tricks. `(w - 0x20…) & ~w & 0x80…` flags a byte below 32. The `~w` term keeps bytes of 0x80 and above out of it. XOR with a repeated `!` or `|`, followed by the zero-byte test, flags those two characters. A byte loop covers the remaining 0–7 bytes. A false positive only sends the value down the slow path, so the result is never wrong from that side. A miss would be wrong, and that is why each class has to be exact.

Before relying on this, I need to confirm that `kAlfa` drops exactly these bytes: 127 or high bytes must not be dropped. I also need to confirm that `Filtra` replaces the contents of `destino` the way `assign` does. Tests should cover lengths 0 to 17 and each dropped byte at every position, both in a full word and in the tail. They should also cover bytes such as 0x7F, 0xA1 and 0xFC, and a `destino` that already holds data. In each case the output must match the plain `Filtra` output.